The package validator already works out where each entry's data area begins and how the client will treat each entry, but it keeps neither. Callers get back only the entry count and a flat list of records. `mrpatch inspect` therefore works out the archive/plain/whole-file kind on its own, and any code that wants to find an entry's data has to redo the offset arithmetic. A valid package should yield a reusable index instead. Each entry should carry its data offset and its kind, and entries should be findable by name in package order. Every existing rule and its exact message must stay as it is.

Today `ValidatePackage` is one long loop. For each entry it copies the `PatchEntryRecord` and checks the NUL-terminated name, then the name's safety, then the NUL-terminated digests, then case-folded duplicates. After that it checks the block table and data-area bounds, and then walks the blocks to make sure the package blocks tile the data area in order. It computes `dataStart` along the way but throws it away, keeping only `recordOffset` of the entry's positions. The entry kind lives in the inspect tool as a local `EntryKind` helper, which tests the name's extension against `kArchiveExtension` and requires `blockCount > 1` for an archive. That knowledge belongs next to the format, not in one command.

I'll move the per-entry data into a shared index type, with `CPackageEntryInfo` moving into its own header, and hang it off `CPackageCheck` as `index`. On success it holds the whole package. On a broken rule it holds the entries checked before it, because I push an entry only once all its checks pass. I add `dataOffset` and `kind` to each entry. The kind comes from a shared `EntryKindOf(name, blockCount)`, with `EntryKindText` for printing. It should reproduce the old inspect behaviour: an exact `.pkg` extension is an archive only above one block and plain otherwise, so `SHADERS.PKG` stays whole-file.

While I'm in the loop I'll split it into two helpers in an anonymous namespace. `CheckRecord` reads the record, checks the text fields, and fills in name, digests, sizes and kind. `CheckBlocks` checks the block table and data area and tiles the blocks, recording `dataOffset`, the block counts and `newFileSize`. The duplicate-name check has to stay between them so the order of rules is unchanged: a repeated name is still reported before a zero `blockCount`. One edge case matters for reporting. When the name has no NUL, no name exists yet, so the failure must carry an empty name as it does today. The name is known before the safety check, though, so that failure must still report it. A small struct holding name and rule handles both cases. I can also replace find-then-emplace with a single `emplace` and use the returned pair, which folds the name once and gives the earlier index for the message.

Every message string has to stay byte-for-byte the same, including the two variants of the "starts at" text for block 0 and for later blocks, and the coverage message, which now reads `dataSize` from the entry. The next position becomes `dataOffset + dataSize`, the same value the old `dataEnd` had, so the trailing-bytes check behaves as before. The unsigned 64-bit arithmetic on `uint64_t{kBlockSize} * blockCount` stays as it is.

Other code has to follow. The validator's header drops `entryCount` and `entries` in favour of `index`. The inspect tool loses its own kind helper and reads `check.index.entries`. The writer and checksum tests switch to the new path. Anything else that reads `check.entries`, such as a helper like `EntryBytesOf`, probably needs the same update and still needs a look. The test package builder probably also has to record each entry's data offset so tests can compare against it.

The tests should pin down several things: that `dataOffset` and `kind` come out right for an archive entry and a whole-file entry in the valid package; that the existing one-row-per-rule table still passes unchanged, which proves the messages and their order survived the split; and a table for `EntryKindOf` covering one-block and zero-block `.pkg`, uppercase extensions, `.pkg` inside a folder part or followed by another suffix, and a bare `.pkg`. Finally, a test for the index's name lookup should show that names resolve front to back in package order, each after the previous match, stopping at the first name the rest of the package lacks.